Discovery is built on the whole page context and reaches into link state, popups, timers and the shell itself. It also has two ways to drop the TCP link: an optional page hook, or resetting the link fields. Discovery should instead talk to a narrow host for dropping the link, search failure, address selection and replies. There should be one drop path, and the discovery test should reflect it.

Today search() checks dropTcpLink_. If the General page installed a dropper it calls that. Otherwise it closes link.linkSocket itself and zeroes socketConnected and tcpLinkUp. On a failed bind it shows the "Search failed" notice itself through its own TimerSet. It also writes link.matrixAddress directly and posts the DiscoveryReply status to the shell. So the class depends on PageContext and on timer ids it should not own. I am replacing that with Discovery(Platform&, NetHost&). search() will always call host_.dropTcpLink(), so the optional setter and the fallback branch go away. A bind failure will go through host_.searchFailed(), and kNoticeTimer and kSearchFailedMs can be removed.

The test currently installs a counting dropper and later clears it with nullptr. Neither step can exist now, so I drop the counter and the setTcpLinkDropper calls. The test keeps its assertions on the effects: the socket is disconnected, tcpLinkUp is 0, nothing is sent, and no timers are left running. I still need to check that the test's net harness supplies a NetHost that closes the socket and resets the fields. The second half still has to show that a search that binds successfully also resets the link fields.